The "Update required." alert is written out twice, once in the central Bluetooth manager and once in the central connection manager, and the two copies already disagree: one web address ends in a slash and the other does not. I want one shared definition so the wording and address cannot drift. The Bluetooth manager should also report a lost client only to its delegate, rather than notifying the connection type manager itself.

Right now VXCentralBluetoothManager has its own presentUpdateRequiredAlert, which builds a KTAlert with the update message, the localized informative text and an OK button, and hands it to KTAlertPresenter. The same alert is built inline in KTCentralConnectionManager::checkVersionForClient, each with its own kMakerWebAddress constant, and the two addresses differ by a trailing slash. The version check lives in the connection manager, so I move the alert into a small shared KTUpdateRequiredAlert that the connection manager calls. The Bluetooth manager's copy, its address constant and its KTAlertPresenter include then go away. I should still check whether any caller of presentUpdateRequiredAlert remains and remove its declaration from the header.

In didDisconnectPeripheral, the manager asks the delegate for the peripheral's client. If there is one, it calls KTCentralConnectionTypeManager::clientDidDisconnect on it before telling the delegate through didDisconnectFromClient. That ties the transport layer to the type manager. The delegate is probably the right place to react to a lost client. I need to confirm that whoever implements didDisconnectFromClient does that cleanup, because otherwise a client's running transitions could outlive its link. Under this change, the Bluetooth test for a disconnect request should check only what this manager owns: the cancel call to the central, an empty bluetoothConnections, an empty ktDiscoveredDevices, and the delegate hearing "disconnect Pad". It should no longer assert that gliding sequences stop, so the configuration helper with a transition time and the MIDI axis includes can go.